The scripted test child can now be told to leave a process running behind it. Today nothing stops that process, so a test ends with a stray child still holding output open. Each test child should clean up what it left behind once the test is done, and never kill an unrelated process.

Right now ScriptedChild only creates a symlink to status-child at the path the test picks and writes the script beside it. When it goes away, it does nothing. The helper binary is gaining a "leave MS TEXT" command. That command forks a process which keeps standard output open, sleeps, writes, and then ends. It records that process's id in PATH.left. If a test fails or finishes early, that process outlives the test, keeps a pipe open, and could disturb later tests. So I'll give ScriptedChild a destructor. It reads PATH.left if the file exists and sends SIGKILL to that pid.

The pid may have ended already and been reused. To guard against that, I check that /proc/<pid>/exe still resolves to the status-child binary, and I only kill when it does. I use the error_code overloads for the filesystem calls so they do not throw. A missing file or a vanished /proc entry simply means there is nothing to do. Because the destructor now acts on the file, copying the object would make two destructors try to end the same process, so I delete the copy operations. This needs <signal.h>. A useful test would run a "leave" script with a long delay and check that the left process is gone once the ScriptedChild is destroyed.